The frequency entries in the options dialog accept more than the message promises. The message asks for a natural number, yet "440,0", "440.0" and probably forms like "1e3" pass the check. When saving, the fractional part is not even looked at, so the check and the stored value can disagree. Only plain digits (surrounding spaces and leading zeros allowed) within the test range should count as a frequency, in both places. Also, two rows with the same frequency are saved silently. Their results cannot be told apart in the tables and charts. Before saving, the user should be told which rows share a frequency and asked whether to save anyway.

Today Frequenzeingabe_richtig runs the text through StringzuInteger and accepts it when ok is set, nicht_ganz is not, and the value lies between Kleinste_Testfrequenz and Groesste_Testfrequenz. That is a general number parser, so a whole number written with a comma or a point passes. Optionen_in_Einstellungen does its own parse with the same call but checks only ok and the range. It ignores nicht_ganz, so a fractional entry that the dialog check rejects could still be cast to uint16_t and stored. Two parsers that disagree on the same field is the real fault.

The fix is to have one reader for frequency text and use it in both places. I'll use Frequenztext_lesen, which takes the text and a uint16_t by reference and returns whether it is a valid frequency. It accepts digits only, with surrounding spaces and leading zeros. It rejects signs, decimal separators, exponents, hex, inner spaces and numbers too large to fit. The range check moves in with it, so neither caller compares bounds any more. In Optionen_in_Einstellungen the cast goes away too: f is already a uint16_t, and the comparison with e.Frequenzen and the change marks stay as they are. An invalid row keeps its old frequency, and its string is rewritten from the stored number as before. I could have tightened the StringzuInteger call instead, but that parser serves other fields. Its loose rules are the reason "1e3" or "440,0" got through.

For duplicates I want a pure function over the array of row texts, so the dialog only has to show a question. Doppelte_Frequenzen walks the rows in order. It skips rows that are already grouped or that do not read as a frequency, and collects every later row with the same value. Rows are numbered from 1 to match the f01… labels. A group is kept only when it has more than one row, and groups come out in order of their first row. Because comparison is on the parsed value, " 01000 " matches "1000". An invalid row like "1e3" joins no group. Text_doppelte_Frequenzen turns the groups into German sentences. Rows are written as f plus two digits, all but the last joined by commas, and the last joined with "und". Lines are separated by "\r", and the text ends with the reason and "Möchten Sie trotzdem speichern?". With no groups it returns an empty string, so the caller can test for that.

The save path in the options dialog still needs a look. It must call these two functions before writing and stop when the user declines. The tests have to follow the stricter rules as well. "440,0" and "440.0" move from good to bad, "01000" becomes good, and the options test should swap "125,0" for " 125 ". It should also check that "1e3" and "2500,0" leave the old values 1500 and 2000 in place with no change marks.

For duplicates, a test should pin down several things. The default frequencies give no groups, and an empty list gives empty text. Two groups come out in first-row order with the right row numbers, including one found through leading zeros and spaces. An unreadable row stays out of every group. The wording and row labels of the message should be checked too.